The new net-price row dialog pulls in the whole price-list module just to check that a start date is a date, and reads fresh data through a helper kept with the row dialogs. The dialog should depend only on the shared context helpers and the editor page layer. The discount dialog should do the same. What the user sees stays unchanged, and that includes every date that is accepted today.

Today `TListiniNuovoForm::PrimoControlloFallito` checks the start date with `listini::EUnaData`, which only runs `plat::TryStrToDate` on the text. `EsisteRiga` reads the duplicate query through `dialoghi::LeggiSuVistaNuova`. Only the date check needs `listini.h`, which ties the row dialogs to the list module. I want a plain text-is-a-date check in the context helpers, and I want to call `LeggiSuVistaNuova` through the `pagina` namespace from `pricelists/editor/pagina.h`. `dialoghi_righe.h` stays included because the long-text check still comes from it. `listini::EUnaData` will simply forward to the new helper, so its other callers keep working.

The helpers already offer `DataValida(TestoInData(...))`, which looks like the obvious choice, but it refuses 29/12/1899 and 30/12/1899. Those two values stand for "no date" and "not a date", and using them would quietly change which inputs pass. So the new helper keeps the `TryStrToDate` semantics. The discount dialog and the new-list dialog need the same switch to `pagina::LeggiSuVistaNuova`. A test should pin down that 29/02/2024, 29/12/1899 and 30/12/1899 are accepted while `DataValida(TestoInData("30/12/1899"))` is false. It should also check that 29/02/2025, empty text and "abc" are rejected.